In the report form editor, pressing Tab inside a table cell only types a tab character. Filling in a table therefore means clicking into each cell with the mouse. Tab should move to the next cell and Shift+Tab to the previous one, skipping cells that are merged into their left neighbour. Tab in the last cell should add a new row and continue there. Shift+Tab in the first cell should leave the caret where it is. Ctrl+Tab should still put a literal tab into a cell, and outside tables Tab keeps typing a tab.

Today a Tab press in the editor's view is probably handled the same way wherever the caret is: it becomes a typed tab character. Inside a table the caret position is a path such as {table paragraph, row, cell} with an offset, and nothing looks at that path to decide anything about Tab. So the fix belongs in the key handling of the word processor view or its WpEditor. When the caret's path points into a table cell and the key is Tab or Backtab without Ctrl, the handler should navigate instead of inserting. I still need to check that Qt's focus chain does not take Tab away from the view before that handler runs. Otherwise the key moves focus to the next widget and never reaches the editor.

Walking the cells has to respect merging. A cell whose mode has WpTableCommands::MergedLeft is covered by its left neighbour, so both forward and backward steps skip it, row by row in reading order. Going forward from the last real cell, I want a new row appended through the existing table row command rather than by building children by hand. That way the new row gets the right column count and the insertion stays a normal undoable edit. The caret then lands in the first cell of that row. Going backward from the first cell, nothing happens and the caret keeps its offset. Landing in a cell after a move puts the caret at offset 0, so typing prefixes the cell's text.

Ctrl+Tab is the escape hatch for a literal tab inside a cell, so it goes down the normal insert path. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, so the handler must treat Backtab as the backward step and not just look for Key_Tab plus Shift. Outside a table every Tab stays the plain insert it is now.

I am choosing cell navigation in the editor over a separate shortcut or menu action. Tab is what users expect from any word processor, and an action bound to Tab would fire regardless of where the caret is. The check of whether the caret sits in a table has to happen at key time anyway.

The test drives this through real key events on the form editor's view. It needs kvtest::keyClick from KeyInput.h next to typeText. It builds a 2×3 table with the first row's last two cells merged, then types while tabbing. That pins down several things: the merged cell is visited once, rows wrap, a Tab past the last cell grows the table to three rows with typing landing in the new first cell, and Shift+Tab walks back over the merge. It also checks that an extra Shift+Tab in the first cell leaves the caret after the typed ">". Ctrl+Tab then yields ">\tFach" without adding rows. Finally, Tab at the end of the plain paragraph before the table still appends a tab to "x".